When a results file cannot be read, the windows tell the user only in English: the file ends too early, the row count is wrong, a line has too few values, a value is not a number, or a surface or waveform name is unknown. The people using the program read Japanese, so the message should also come in Japanese and name the same file, line, spreadsheet column and row. The English wording should stay as it is, because it is still useful in logs and for whoever maintains the code.

Today `readResultsFile` reports every fault as a `DataFileError` that carries one English reason. It raises some of these itself: a file shorter than `2 + kResultsQuantityLines` lines, a row count that is not a whole number from 1 to `kMaxResultRows`, or a quantity line with fewer than `n + 1` fields. The rest come from deeper in. `surfaceFromName`, `rectificationFromName` and the `number` lambda throw `std::invalid_argument` with English text. The loop over rows catches that and puts `columnOf(k)` in front of it. A final check after reading maps `fault->field` back to a line number and uses `fault->reason`. No Japanese message exists anywhere on this path, so the message window can only show `what()`.

The fix has to carry two wordings from the point where each fault is found. Building the Japanese text in the message window is not practical, because by then the reason is one flat English string holding the offending value. Parsing that string, or keeping a table that maps English sentences to Japanese ones, would break whenever a message changes. `DataFileError` is getting `withJapanese`, which takes an rvalue and returns the error, plus a `japanese()` that adds the file and line. So each throw site can chain the Japanese reason onto the error it already builds.

For the column faults I want a small exception type local to this file that derives from `std::invalid_argument`. It keeps the English text in `what()` and the Japanese text alongside. Because it derives from `invalid_argument`, any other caller of `surfaceFromName` or `rectificationFromName` that catches `invalid_argument` still works unchanged. The row loop will catch this narrower type, not `invalid_argument`, so it can read the Japanese member. That narrowing is the edge case to check. If a quantity's `read` function can throw a plain `invalid_argument` from somewhere else, such as a standard conversion, it would no longer be wrapped with its column and would escape bare. I need to go through the `read` lambdas in `quantities()` to confirm that every fault goes through `number` or the two name lookups. Next to `columnOf` I need a Japanese counterpart that gives the same column `k + 2` and row `k + 1`.

The final check after reading uses `fault->reasonJa`. That means the fault type returned by that validation needs a Japanese reason too. The output-data table's fault is gaining `reasonJa`, but the fault used here holds a `field` and may be a different struct. I still need to check that type and every place that builds it, or this will not compile. The free-format reader's `fail` is also taking a Japanese argument, so the other file readers will word their faults the same way. The message code will then use `japanese()` for a `DataFileError` and `reasonJa` for an `InputRefused`.

The Japanese wording should follow each English message closely. The offending text goes inside 「」. Overflow and not-a-number stay separate messages, as they are in English. The short-file message gives both the line where the file ends and the expected line count, and the count message gives the same range 1 to `kMaxResultRows`. The English `what()` strings must not change at all, because existing callers and tests may compare them.

Tests should cover each fault path and check both languages. Cases: a truncated file, a row count of zero or a fractional count, a line with too few values, a non-numeric cell and an overflowing cell in a known column, and an unknown surface or waveform name. For the column cases, `japanese()` should carry the Japanese column prefix with the right column and row numbers, plus the right line number. A further case should pin down that `what()` reads exactly as before, and that a fault from the final check gets the column prefix in both languages.